The command-line tools mishandle several awkward files and outputs. A picture or document named with bytes that are not UTF-8 can end up written over some other file, the one Qt's decoding of the name points to. When standard output cannot take everything, for example on a full disk, a command can stop with a short listing and still report success. A FIFO given as the colour-matching table is refused instead of read, and a folder given as an input gets a bare I/O error number. Each case should behave predictably and say what went wrong in words.

Today the colour-matching table loader refuses a pipe at once with "I/O error" plus EINVAL, so that nothing blocks waiting for a writer. A folder in the same place gets "I/O error" with some number. Neither tells the user anything useful. Pipes are also a fair thing to pass: a script can stream a spectrum, a table or a saved document through one. So inputs should be read from FIFOs to their end, and a folder should get the sentence "Is a folder, not a file". The loader's own test already expects that wording, and the CLI should pass it on with the usual "lumicor-cli: name: " prefix.

Names come next. When argv holds bytes that are not valid UTF-8, turning them into a QString and back replaces them with U+FFFD. A render told to write "\xFF.bmp" could then land on a file whose name is the replacement character's UTF-8 bytes, destroying an unrelated file. My test first creates that decoy with known content. It then runs render with a non-UTF-8 picture name and a non-UTF-8 --save-document name. I check with ::stat on the raw bytes that the BMP exists and has 14 + 40 + 200 * 600 bytes. I read the document back through DecodeFileName and expect ExportWidth 200. Last, the decoy must still hold "another file". I unlink both raw names at the end so the temporary folder can be cleaned up.

Standard output is the third gap. If writes to stdout fail and nobody checks, the tool exits 0 with a truncated listing. I want every command of both programs, LUMICOR_CLI and LUMICOR_CLI_RENDER, to exit 1 with "lumicor-cli: cannot write to standard output: File too large". That includes xy, xy --all, --help and --version. To fake a full disk without root I redirect stdout to a file and set a file-size limit in the child through setChildProcessModifier and TFileSizeLimit::ApplyInChild. The local helper RunToLimitedFile wraps this, and a crash reports code -1. The limits are deliberately small: 1000 bytes for 300 copies of green.txt, 20 for --all, 100 for --help, 5 for --version. Each case also asserts that the file is exactly the limit long, so everything up to the limit is written and only the rest fails. A control run with a 1 MiB limit must exit 0 with 300 lines. Without it, a tool that always failed would pass.

For FIFOs I keep a writer open on each pipe while the CLI reads it. The pipe holds a single 550 nm line for xy, or the CMF file's bytes for --cmf. For --document it holds a document saved at 290 by 280, and the rendered plot.bmp must come out at that size. The spectrum read from the pipe should give the same coordinates as green.txt, which I assume is the same single line. That is probably worth a look at green.txt before I rely on it.

Folder cases cover --document and --cmf, and out.png must not appear. The document tests elsewhere now expect every target to be checked before any is written. This matches that.

Underneath, the CLI has to open names by their exact bytes, check stdout writes and flush at exit, and accept FIFOs in the file reader. The encoder is already moving to a new-file type that remembers its write error, so picture and document writes should report through it. The document save also has to be checked before the picture is put in place.